Several dialogs (textures, fonts, loans, the easy-selection window and probably others) each carry a private copy of the same helpers. One creates a child control with a name and a position. One reads back which list row is currently highlighted. Some dialogs also have their own highlight routine. The copies are identical and drift-prone: a fix in one dialog does not reach the others. The textures dialog should stop keeping its own copies and use one shared version of these helpers. Control creation and row highlighting must behave exactly as they do now.

In the textures dialog, an anonymous namespace defines a template `creer`. It news up a control of type T under the parent, sets its object name and calls `ui::placer` with the left, top, width and height. Next to it sits `indexMarque`, which reads the highlighted row back by running `texte::Val` on the list's `ui::tag` and casting the result to int. The constructor builds Label1, ListeFond, Visu, Apercu, TextureSuppl and Valider through `creer`. `ListeFond_Click` calls `indexMarque` to find the previously highlighted row and restore its colour and weight. The fonts, loans and easy dialogs carry the same template and, in two cases, the same `indexMarque` plus a `surligner` routine. That duplication is the whole problem.

I'm moving all of this onto one shared version: `ui::creer` with the same signature, and a shared `IndexSurligne` for reading the marked row. Other dialogs also get a shared `Surligner`. In this file I only swap the row lookup in `ListeFond_Click` and leave the inline colour and bold handling alone. Routing this handler through `Surligner` is a possible follow-up, but it would need a check that the tag update and ordering still match what this handler does. The shared `IndexSurligne` has to keep the exact semantics of the local helper. An empty or non-numeric tag must still give 0, so the `ancien >= 1 && ancien <= ListeFond->nombre()` guard keeps rejecting it. `ui::creer` must still set the object name before placing the control, because other code probably looks controls up by name.

After removing the local definitions, I need to confirm this file still reaches the shared declarations through its includes. I also need to check that nothing else in the anonymous namespace used `creer` or `indexMarque`. A test should pin down that each created control has the expected object name and geometry. It should also check that clicking a row after another one un-bolds and un-colours the earlier row. Finally, it should check that a first click, with an empty tag, touches no other row.